FLAC files written to disk currently carry no seek table, so players and tools must scan the stream to jump to a position, unlike files made by the flac command. When the output is a seekable file, it should include a seek table with a point every ten seconds, matching what the flac command produces. Streamed output should keep working as it does now.

The writer now sits between the encoder and a ByteWriter. It tracks position_ and end_, holds the header until it is complete, and sends later header rewrites to their place only on a file. There is nothing that records where frames begin, and nothing that reserves metadata room for seek points. To match the flac command, I plan to add a SEEKTABLE block to the header when the output is a file. Its size depends only on total_frames_ and the sample rate at a ten-second spacing, so I can reserve it up front. I will store table_offset_ and table_points_, and as frames pass I will record each frame's start in frame_offsets_, measured from the first frame. The block size goes in block_frames_ so a frame index can be turned into a sample number.

Inserting the table shifts every later byte, so any seek or tell from the encoder has to be mapped by out_offset. That mapping needs care at the header boundary. finish() then fills in the points by seeking back. Points past the last frame, or an unknown total, probably need placeholder entries or fewer points. A test should check the table's offsets and samples against frame starts in the written file, and check that streamed output is unchanged.